Post effects such as blurs and bloom draw into texture targets mid-frame without any depth. Today, switching to a texture target while the back buffer's depth buffer is still set moves the back buffer off the window for the rest of the run. Every frame then pays for a copy of the whole picture. The back buffer should stay on the window unless a texture target actually tests, writes or clears depth or stencil. Either way, the back buffer's colour and depth must survive the detour unchanged.

Right now `ApplyTargets` decides this alone. If the back buffer is on the window, the new target is not the window, and `state.depthStencil` is set, it calls `LeaveWindow()` at once. Nothing asks whether the texture will ever use depth. Rebinding the back buffer later does not undo it. A post-effect pass that just sets a texture target, clears colour and draws a full-screen quad with `D3DRS_ZENABLE` off therefore pushes the back buffer off the window permanently.

The trouble is that `ApplyTargets` is the wrong place for this choice. It only runs when the targets change. Whether depth is used is a property of each draw or clear. So I'll move the decision to where that is known. `Apply` counts depth as used when `D3DRS_ZENABLE` is anything other than `D3DZB_FALSE`. `Clear` counts it as used when the flags include `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL`. When the window has to be left, I also set `kDirtyTargets`, so `ApplyTargets` runs again and attaches the depth buffer. That covers a sequence where the texture target is bound and drawn without depth, and only a later draw or clear on the same target enables depth. It also needs two new private declarations in the header.

There is a second piece. While the back buffer stays on the window, a texture framebuffer must not get the back buffer's depth renderbuffer attached. So `depthAttached_` also needs `!onWindow_`, and such draws go without depth, as the existing comment already describes for mismatched sizes. That holds because the only way to reach a texture target on the window with depth in use is now caught before `ApplyTargets` runs. The check is ordered before the dirty-targets test in both `Apply` and `Clear` for that reason.

The test should be parameterised over what happens to a 16 x 16 texture target mid-frame. Cases are: a colour-only clear plus a draw with depth off, a draw with the depth test on, and a clear that reaches depth. For each, it should check that the quad landed in the texture. It should check whether the draw framebuffer binding is non-zero, meaning the window was left, exactly when depth was used. And it should check that the back buffer's earlier red and green regions survive. Where the texture clear reached the depth buffer, the far-plane depth lets later green overwrite red at the corner. That expectation pins down that the clear really went to the shared depth.